When the operator types a PI the identification window refuses (wrong length, or country code 0) and then clicks another control, the warning beep sounds and focus returns to the PI box. The click still goes through, though. Send PI sends the previously stored PI, other send buttons run their commands, a combo opens its list, and a tab click switches pages. A refused entry should keep hold of the window. Nothing the operator clicks or triggers should run or send anything until the PI is corrected. After that, the same click should work normally.

Today `PiText_LostFocus` beeps on a refused PI and calls `PiText->setFocus()`. The shared `RefuseEntry` does something similar: it brings the box's tab back to the front and then calls `setFocus()`. That covers focus and nothing more. By the time the lost-focus handler runs, the mouse press on Send PI has already moved focus to the button. Setting focus back does not cancel the button's pending release. The button's clicked signal still fires, and `SendPiCommand_Click` sends whatever PI was stored earlier, which is not the entry the operator sees. A combo that was clicked can open its popup the same way, and a tab bar click can still change the page.

I want one shared way to hold a refused box, used both here and in `RefuseEntry`. I'll call it `HoldRefusedEntry`, paired with `ReleaseRefusedEntry`, and put both in a common header under windows/common. Holding should bring the box's tab back and refocus it, as before. It should also make clicks elsewhere not count, and make commands started by other routes (a shortcut, a key, a direct call to `SendPiCommand_Click`) do nothing while the hold lasts. I could patch each button handler to re-check the PI. That would spread the rule across every command, though, and would do nothing for combos or the tab bar. A single hold owned by the box is the better fit. The command paths probably need a check against the hold, and I still have to see exactly where it goes.

The release has to happen before validation runs again. Otherwise a handler re-entered by the next focus loss would see its own hold and block itself. So `ControlEvents::runLostFocus` releases the parent box before calling the handler, and `PiText_LostFocus` releases `PiText` at its start too. If the entry is still bad, the handler takes the hold again. Both refusal branches in `PiText_LostFocus` switch to holding: the one for a bad length or non-hex characters, and the one for a country code starting with '0'. In the second branch `PiValue` and the reformatted text have already been written by that point, and that stays as it is. The country must not change, since the config update comes only after both checks.

Edge cases to cover: a short entry like "5B2" and an entry starting with '0' should both be refused the same way. Each refusal should beep exactly once per click, not once for the focus loss and again for the blocked click. A click on the inactive tab should leave tab 1 in front with focus in `PiText`. Once the entry is mended, the hold must come off so the very next click both stores and sends.

The test should open the form on the PI tab and loop over bad entries clicked on Send PI, Read PI, Send ECC, Send LIC and the coverage combo. For each, it should check one beep, tab index 1, focus in `PiText`, the typed text kept, no frames sent, the combo list not visible, and a direct `SendPiCommand_Click` sending nothing with the country still 5. It should then click tab 0 and check that nothing changes. Finally it should type "7B2C", click Send PI, and expect exactly one PI frame, then a second send giving a count of 2.